The German, case-insensitive order of the entry list is set up again in several places. The import benchmark, the gather tool and the member-list test each build their own QCollator and pass it around. This order has to be the same everywhere, so that a member found "in the list" and a club matched by a gathered file agree with what the window shows. Having it in several places lets the copies drift apart, and it means callers such as the import preview and member-list evaluation must be handed a collator they have no reason to choose. The order should have one definition and the callers should not need to supply it.

Today the benchmark has a local ListOrder() that builds a German, case-insensitive QCollator. It uses it to sort the random entry list, and it passes the same collator into memberlist::Evaluate and into the CImportDlg constructor. The gather code builds an identical collator inline in AsInWindow, and the member-list test does the same. Every copy repeats the locale and the case setting. Nothing ties these copies to the order the entry list model really keeps, so a change in one place would quietly break the "in list" check or the club and event matching.

I want a single definition in a shared collation module, with collation::ListCollator() returning the configured collator. The list-order callers then use it instead of their local copies. Evaluate and CImportDlg drop their collator parameter and probably obtain the order themselves. The other route the code suggests is to keep threading a QCollator through from whoever owns the list, such as the model's Collator(). I am not taking it, because every caller would still have to pick the right one, and the benchmark and tests have no model to ask. In the benchmark the local collator goes away from both benchmarks. The list's presort uses collation::ListCollator(), so the input stays in the same order the window would keep it.

Some other things have to change with this. The member-list test loses its QCollator setup and its include. The Evaluate and CImportDlg declarations and definitions need their parameter removed, and any other callers still need a look. Entry comparisons, through SameParticipant and ParticipantKey, build on the shared collator, so equal texts compare and hash the same way. The existing member-list test should keep pinning each row's reason. That matters most for the deliberately unsorted list, since a row edited in place can leave the list that way.